GUI tests that start their own private Xvfb server are flaky when several test programs run at once. Each one guesses a display number from its process id and checks for lock files, but two programs can still land on the same number or see a slot as free while another server is claiming it. The result is wasted startup time, connections to the wrong server, or outright failures. Tests should get a working private display every time, however many run in parallel. The server should also not outlive a test program that crashes or is killed.

Right now `XvfbServer::start` picks a base number of 60 plus the pid modulo 300 and walks up to 30 candidates through `tryNumber`. For each one, `tryNumber` checks whether `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` exists, and if neither does, it forks Xvfb on that number. It then polls `XOpenDisplay` every 20 ms for up to 15 seconds. If the child exits, the function assumes the number was taken and moves on. This is a check-then-act race. Two test programs can both see a number as free, and only one Xvfb wins. Worse, the loser's `XOpenDisplay` can succeed against the winner's server before its own child has died, so a test can end up on someone else's display.

The proper fix is to stop choosing the number myself. Xvfb supports `-displayfd`: it finds a free display itself and writes the number, ending in a newline, to a file descriptor. I'll make a pipe, hand the write end to the child, and close it in the parent. Then I read with `poll` in 100 ms slices until I have a newline or a 20-second deadline passes. A read of zero or less means the child closed the pipe or died, so I stop early. Without a newline I kill and reap the child and report failure. With one, I set `name_` to ":" plus the number and do one `XOpenDisplay` as a sanity check, calling `stop()` if it fails. Making the lock-file scan more careful would only narrow the race, not close it. That also means the `exists` helper, the `<sys/stat.h>` include and the `<thread>` sleep all go away. `start` shrinks to a few retries of `launch`, up to 3 attempts, since a number collision is no longer the expected reason for failure.

Two more issues come with this. First, if the test binary is killed, the current Xvfb is orphaned. In the child I'll set `prctl(PR_SET_PDEATHSIG, SIGTERM)` before exec so the server dies with its parent. That is Linux-specific, which seems fine for this harness. Second, Xvfb resets when its last client disconnects. My probe connection closes right away, and a resetting server refuses connections, so I'll pass `-noreset`.

Edge cases: the number may arrive across several reads, which is why I append until I see a newline. I close the read end in every path after a successful fork. `execQuietly` already redirects stdio to /dev/null, and passing -1 for the output fd should leave the pipe's write end inherited, though I should check that it doesn't close stray descriptors. The header needs `tryNumber` renamed to `launch`, and the header comment should now say Xvfb picks the number itself.

A good test would start several `XvfbServer` instances at the same time, perhaps from separate processes. It would check that each gets a distinct `display()`, can connect, and that its server is gone after the parent exits or calls `stop()`.